The README's layout picture comes from a documented example layout, but nothing checks that the CLI's point lookup actually agrees with it. If the projection math or the example file drifts, the documentation quietly becomes wrong. A check is needed that loading the documented example and querying points reproduces what the picture shows: face centres look at the face centres, and the image corners map to the cube corners.

The CLI tests already round-trip a layout through set, get and render, and the render test looks for labels such as "#1 CubeFaceFront" in the SVG. Nothing, however, ties the documented example layout to the numbers that `point --json` returns. I want a test that loads DOCS_LAYOUT_EXAMPLE with `layout set 0`, which probably means the build must define that macro as the path to the docs JSON. The test then queries a handful of normalized coordinates, where 100000 is the full extent. Middles of destinations such as 16666.5/33333.5 should give pan −90, 0 or 90 with tilt 0. The corners should give cube-corner directions: (0,0) gives pan −135 and tilt atan(1/√2) ≈ 35.2644°, and (0,100000) gives pan −180 and tilt −45.

I am checking behaviour rather than rendered output, so a table-driven loop with EXPECT_NEAR at 1e-6 fits well. I stream x and y into each failure message so I can tell which case broke. The centres use half-offset values like 33333.5 rather than round thirds, and that choice probably reflects the example's pixel rectangles. The pan of −180 at one corner is a wrap edge. The test pins the sign that the CLI reports, so if the convention changes, this test will catch it.